MVKUtils is currently built straight over the settings store, so whoever can construct it also controls how callbacks get parsed. I want MVKUtils to be made only by the SDK, with callback reading owned by the SDK. The existing callback behaviour must stay exactly the same: the response comes back, and the stored state and nonce are cleared once read.

Today MVKUtils takes a StaticStorageServiceProtocol, keeps it in staticStorageService_, and getResponse calls parseCallback(url, *staticStorageService_) from CallbackParser.h. The public header pulls in the storage protocol, and its comment says the SDK makes the one instance over the settings store. That wiring ties the exported class to raw settings access. I'd rather MVKUtils depend on an SDK-internal CallbackReader that owns the store and exposes read(url). The header can forward-declare CallbackReader, which drops the storage include from the exported surface. An alternative is to keep the store parameter and hide the constructor some other way. That leaves the parsing detail sitting inside MVKUtils, so I'm not doing it.

The composition root's utilsSlot, the main-manager test fixture and the MVKUtils test all construct MVKUtils from a store. Each needs to wrap that store in a CallbackReader now. The existing test, ParsesTheCallbackAgainstItsSettingsStore, should still pass unchanged in intent. It should confirm that parsing reads from the given store and that state and nonce are cleared after getResponse.